The platform layer's INI helpers, GetProfileInt and WriteProfileString, share their names with Windows API macros, so any file that includes windows.h has to #undef them first. The helpers need names no Windows header defines, so callers and tests compile cleanly on every platform.

The header declares GetProfileInt and WriteProfileString in the os namespace, with GetPrivateProfileIntA semantics. On Windows both names are macros that expand to the A or W variants. One source file keeps them working by undefining both before it includes platform/platform.h. That only protects files that remember to do it. If windows.h is included after our header, the preprocessor silently rewrites calls to the Windows functions. Those probably read win.ini and take different arguments. The #undef approach also costs every caller the real Windows names.

I'd rather rename to ReadIniInt and WriteIniString, which no Windows header defines. Then I drop the two #undef lines and retitle the section comment to "INI files". The definitions, the reader and writer wrapper classes, and both test files must switch to the new names. The wrappers become IniReader and IniWriter so the vocabulary stays consistent. Behaviour is unchanged, so the existing tests should pass as they are: case-insensitive lookup, the default for a missing key, single-key rewrite, and refusal of read-only files.